When the orchard strip is hidden, for example behind a lock screen, its workers' delayed errands keep firing. Each wait wakes the program for hours although nobody sees anything. Off screen, errands should pause where they stand and carry on once the strip is back on screen.

Today OrchardView::after hands every delayed callback straight to m_clock, whatever the strip's state. setOnScreen(false) stops m_timer, but the workers' errand chain still schedules its next step through after. Each step then wakes the process on the clock, and for an hour behind a lock screen the harvester keeps cycling through picks. The fix belongs in after, since every errand funnels through it. I'll track an off-screen flag, set from setOnScreen. While it is set, after stores the delay and callback in a parked list instead of scheduling them. On the way back, setOnScreen replays each one with its original delay, emptying the list with std::exchange, before sync and restarting the timer.

A wait already pending on the clock when the strip goes stays as it is. It fires once, and its follow-up parks. I prefer this to cancelling, because cancelling would need token bookkeeping for no real gain. The flag records being taken off screen, not merely never shown. It starts false, so errands scheduled before the first setOnScreen aren't parked. The test should hide the strip mid-walk, advance past the walk, and check the worker is picking. An hour later it should still show the same pick and token. After showing the strip and advancing, the token should change.